The JUnit output falls short in three ways. Testcase names repeat: every call to the same checker, and every rerun of a sheet row, gets the same name, so CI tools merge or drop them. Calls are named only by the checker, not by the heading the test program printed, so they don't match the text report. A failed row says only its line, not which run of its name it was. Session inputs also get nothing of their own. I want unique names, call names that match the text report, a suite per test of a session, and counts that add up.

Today `write_junit` makes one suite per input. `suite_counts` works out tests, failures and whether there is an error from the `InputTotals` before anything is written, and `junit_input` then writes the cases. Rows use `row->name->name`, calls use `call->name`, and a failed row's message is only "failed at line N". `junit_problems` picks "(sheet)" when the kind is a sheet and "(log)" otherwise. When `in.error` is set it writes "cannot read: …" and stops, so problems found alongside an unreadable error never reach the file. Nothing here knows about session inputs. A session would be counted and written as if it were a log.

Duplicate names are the central problem. A log that calls one checker several times, or a sheet that repeats a row name across runs, produces identical `<testcase name>` values inside a suite. JUnit consumers key on the name, so those cases collapse. The text report already names calls by the heading printed before them. The log parser is gaining a heading per call, taken from the last foreign line that is not blank, not cut and holds no NUL, and shared as a ref string. I'll use `render::call_name` and `render::make_unique` so both outputs agree, with " #K" appended where a name occurs more than once. I still need to check that those helpers exist in render with that behaviour. I build all names for a suite in one array, calls first and then rows, run the uniqueness pass over the whole set, and index back into it. That way a call and a row with the same name can't clash either.

Sessions break the precompute-then-write design. A session gives a suite per test, with calls from its log, rows from its sheet, a "(run)" case, and problems from each part. Working those counts out ahead of time would duplicate the logic. So I'm replacing `SuiteCounts` with a `Suite` that buffers its cases in its own GString and counts as each case is appended. `suite_end` then writes the header with the real numbers and adds them to the three running totals. The top-level `<testsuites>` header is already written after the loop, so it just reads those totals.

`junit_problems` gets split. A generic `error_case` writes a message plus optional body lines. The problems wrapper chooses "(sheet)", "(log)" or "(session)". If there's only an error, it becomes the message with no body. If there are problems too, the error goes first in the body so neither is lost. For a session test, I skip a part in `rows_and_calls` when it's missing or carries an error, and that part's error shows up through `part_problems` instead. "(run)" is an error unless `capi_session_ok` passes, and its message comes from `render::what_happened`. The session's own problems go in a suite named after the folder, written only when there are any. The row failure message now includes "run R of N" from `row.run` and `row.name->runs`. I need to confirm those fields are filled in by the sheet reader.

Edge cases: a session with no tests and no problems produces no suite at all. A test with neither log nor rows still gets its "(run)" case. Suite names are freed per input now, since `junit_input` no longer owns them. The "cannot read: " prefix is no longer added here, so I need to check how `in.error` is worded where it's set.

Tests should cover: two calls to one checker under one heading come out as distinct names with " #1"/" #2" (or however `make_unique` numbers them); a failed rerun row shows its run number; an unreadable input that also has problems lists both; a session produces one suite per test with a passing or erroring "(run)"; a broken summary yields the folder-named suite with a "(session)" case; and the top-level tests, failures and errors equal the sums over the suites.